When the panel end-to-end tests fail on a non-zero exit code, the report shows only the number and says nothing about why. The panel's stderr should appear with the failure. Also, sanitizer leak reports at exit should stop spoiling the panel's exit status even when ASAN_OPTIONS is not already set in the environment.

In PanelE2ETest, TypicalRequestThenAQuery and MissingPortIsReportedAndTheWindowCloses close the window and wait for the process. They then check exitCode() against 0 with nothing attached, so a failure hides the cause. Whatever the panel wrote to stderr is the best evidence, so I'll stream readAllStandardError().toStdString() into each EXPECT_EQ. The stream is only evaluated when the expectation fails, which suits a diagnostic. That assumes stderr is a separate channel that nothing else reads first, which still needs a look.

The likely reason the exit code ends up non-zero is in XSession::Environment. It turns off leak detection only when ASAN_OPTIONS is already set. A sanitizer build run without that variable keeps leak detection on, and the D-Bus leaks at exit change the status. Setting detect_leaks=0 every time is simpler than guessing whether the build is instrumented, because other builds ignore the variable. I'll update the comment to say so. The natural check is that both tests pass under a sanitizer build with ASAN_OPTIONS unset.